Lower-casing text for lists and searches costs far too much. Every call goes through a full Unicode conversion, even though the text is nearly always plain ASCII. The library screen lower-cases a lot of titles and names, so this shows up in display and search time. ASCII input should be cheap. Non-ASCII input must still lower-case by Unicode rules, and ill-formed bytes must still become replacement characters.

Right now to_lower always runs sanitize_utf8, builds a QString from the result, calls toLower and converts back with toStdString. That means several copies and encodings for every string, including pure ASCII ones, which are most of what lists and searches fold. For ASCII, Unicode lower-casing is the same as mapping 'A'..'Z' to 'a'..'z' byte by byte. So I first check whether every byte is below 0x80. If so, I copy the text and shift the capitals in place. Otherwise I take the existing Qt path unchanged. A mixed string with one non-ASCII byte goes entirely through Qt. That keeps ill-formed bytes next to ASCII letters handled by sanitize_utf8, and it avoids splitting the work or adding a locale-dependent tolower.

The test should check all 128 ASCII code points against the expected mapping, and the empty string. It should also check Unicode cases through Qt, such as É, İ to i plus a combining dot, ẞ to ß, and Greek sigma. Finally it should check that "A\xFFB" becomes "a\uFFFDb". I need to include algorithm for std::all_of.